The bounded random-candidate scoring loop exists twice: once in ScoreRandomCandidates for the live fill and once in SearchRandom for entry searches. The two copies can drift apart. The loop should be written once and shared by both paths, with their behaviour unchanged.

Today ScoreRandomCandidates falls back to a per-candidate loop when the probes are not within the guard. That loop runs up to kRandomCandidates draws and stops early when the best score reaches zero. Each draw takes two values from the generator, combines them as high * 32768 + low, and maps the result to a source point with FastRemainder. It scores the point with SumBounded and keeps any lower sum. SearchRandom repeats the same loop with a freshly seeded RandomGenerator, the search's offsets and probes, and a local best. The only differences are the offsets, probes, generator and best-match target.

I'll declare a const member in FillEngine that takes those four as parameters, and both callers will delegate to it. The live path passes &neighbours_->offset[1], probes_, random and bestMatch_. SearchRandom passes its own values and still reads random.state() afterwards for randomEnd. The helper has to be const because SearchRandom is const, so it must not touch member state. Draw order and the early-exit condition must stay identical. A test should therefore check that both paths give the same chosen candidate, score and final generator state as before.